The race code defines π on its own in several places, and the copies do not agree. Some spell it 3.14159265f, some 3.1415927f, and one file writes its full-turn constant out by hand as a separate literal. This is duplication, and it invites drift whenever someone adds another rotation. Every file that turns angles, rival car posing included, should use one shared definition of π so that all of them agree.

In this file an anonymous-namespace kPi (3.14159265f) is used inside PoseRivalCarModel. It adds a half-turn to the yaw of the body and of each tyre, and it scales the random tyre roll by velocity. Other files keep their own Pi at 3.1415927f or 3.14159265f. One of them also has a hand-written TwoPi of 6.2831855f next to QuarterTurn and FrontWheelLock. The two spellings probably round to the same float, so the behaviour barely changes if at all. The real problem is that each file carries its own copy. I want a single header in records holding one Pi, included wherever it is needed, and every local copy deleted.

Here that means including the header, dropping kPi, and renaming its uses to Pi. I rename rather than alias so that one name is used everywhere. I'll write TwoPi as 2 * Pi so it can't go out of step. QuarterTurn can stay a literal for now. Before finishing I'll grep for any other local definition of π, and check that no other constant named Pi already exists where the new header gets included. A test should pin the header's Pi to 3.1415927f and check that a yaw offset by Pi gives the same rotation as before.